The game window's first paint still stalls on loading fonts and their glyphs, even though the artwork is already rendered ahead. The first paint should only compose pictures and glyphs as the window appears. Other code also needs to see how much memory the window's pictures take.

Today renderAhead renders the artwork that the next paint of a surface needs, with the window's own surface as the default. Its comment says this happens while the new window is being mapped. Texts are not touched, so the first paint still loads the fonts and shapes their glyphs. That is the stall that remains now that the atlas spares us the SVG work. I plan to have renderAhead, for the window's own surface only, also lay out its texts once before the window is shown. Other surface sizes only need pictures, so warming fonts for them would be wasted.

The atlas now keeps pictures in place, and ArtLibrary reports ownedBytes and inPlaceBytes. To measure that from outside, the window should expose its ArtLibrary as a const reference, which is read-only, since callers only measure. A test should pin down that pictures taken from the atlas own no bytes of their own.